Today the IMAP response parser keeps every literal the server sends in memory, with no upper bound. A single huge message, or a hostile size announcement followed by that many bytes, can make one response grow without limit. We want a per-connection cap on how many literal bytes one response may hold. Past the cap, the bytes must still be consumed so the stream stays in step. The caller must be told which literal was left out and what size the server announced, so a fetch can report "message larger than max_message_bytes" rather than failing or treating it as missing.

Right now the parser reads an announced literal size in line_ended, adds an empty string to cur_.literals, and reserves at most 64 MiB up front. feed then appends every byte of the literal into that string. The reserve keeps a bare announcement from costing memory, but the bytes that actually arrive are all kept. Nothing limits the total across a response's literals. I can't just reject or close on an oversized literal. The connection has to keep working, and the only way to stay in sync is to read through exactly the announced count.

So the parser gets a cap in max_bytes_, defaulting to the largest long long and clamped to at least 1, plus a running kept_ count that covers all literals of the response together. When a literal is announced, it is dropped if v > max_bytes_ - kept_. Writing the test as a subtraction avoids overflowing kept_ + v. A dropped literal still gets its slot in literals, left empty, so later literal indices stay aligned for token_cursor. The parser records its index and announced size in response::dropped and sets over_cap. While dropping_ is set, feed counts lit_left_ down without appending. A zero-length literal is never dropped, since v is 0 and not greater.

kept_ must reset both in reset() and where feed starts a new response, and dropping_ in reset(). The cap itself survives reset. response::clear has to clear dropped and over_cap too. token_cursor carries dropped = -1 by default and the announced size otherwise, and parse_fetch turns that into a section with over_cap set. The connection config supplies max_message_bytes and presumably calls set_max_bytes, which still needs a check.

Tests should cover the following. Two literals that together exceed the cap: the second is dropped, the first is kept. A literal of exactly the remaining room is kept. The byte after a dropped literal parses correctly. A following response is unaffected.